Both this test helper program and the save tests carry their own identical copy of a small routine that wraps a string's bytes in a CV_AutoBlock. The copies can drift apart. The helper should be defined once, beside the other byte-conversion test utilities, and used from there. The helper program's behaviour must stay the same.

The helper program has a file-local BlockOf in its anonymous namespace. It allocates a CV_AutoBlock of the string's size and memcpys the bytes in. The "block" command uses it to write a literal argument, and the "loop" command uses it to alternate between two files' contents. The save tests have a byte-for-byte copy of it. The shared test header already holds ToBytes for both blocks and strings, so that is the natural place for the inverse. I'll make it an inline function in the tctest namespace. Adding an inline to the header is simpler than a new source file and keeps it in line with ToBytes.

One edge case: the old copies call memcpy even for an empty string. There Data() may be null, and memcpy with a null pointer is undefined behaviour even for zero bytes. The shared version should skip the copy when the text is empty. The helper program then includes support/streams.h and calls tctest::BlockOf in both places. The save tests can keep calling plain BlockOf through a using-declaration. I should check that the header pulls in <cstring> for memcpy. A test should write an empty block and confirm it yields an empty file.